The image-file table in the main window misbehaves in three ways. A partition table with many entries stretches the window past the bottom of the screen, so the last rows cannot be reached. A tag that contains an ampersand, such as "A&B", turns the ampersand into a keyboard mnemonic, so its button reads like "AB" and looks like another tag. When a newly chosen PIT file fails to load, the rows of the previous table stay ticked and enabled over a handler that no longer knows their tags. All three should behave sensibly, and tests should cover them.

Today the grid of tag rows is laid out straight inside downloadFilesGroupBox. The gridCells test looks the group box up and uses the grid found through it. The failedPitChoice test asserts the current behaviour: after a broken PIT file, every earlier row widget survives, the grid still holds 13 cells, rows "A" and "B" remain, "A" keeps its path and tick state, "select all" stays checked and the group stays enabled. The test also shows that the handler's tags are already replaced by then, so those rows point at tags the handler lacks. The run tests confirm that this can be reached: a start with such a ticked row hits "Not found tag in map".

For the stale rows, I want a failed load to leave the grid in the same state a reset does: no rows, an empty grid, a disabled group. The remembered path per PIT file must survive, because tagPaths is stored apart from the widgets. Choosing the good table again should bring back "A" and "B" with imageA filled in and the group enabled. I prefer this to keeping the rows and filtering foreign tags at start time. Keeping widgets the handler cannot serve only moves the error to a later point. The run test's "foreign tag" case then changes to expect "Please select the files to be flashed", since nothing is ticked.

For height, the rows should go into a scroll area inside the files group. Its contents widget, downloadFilesScrollAreaContents, becomes the grid's parent. gridCells should check that the group box is an ancestor of that widget and that the layout's parentWidget is that widget, with the cell count still 18. Capping the window size some other way would not help, because it leaves rows out of reach. A scroll area keeps every row and lets the window fit the screen.

The tall-table test takes 24 and 400 tags, named with zero-padded numbers so they sort in order. It should check three things. The frame height stays within the screen's available geometry. The scroll area's widget is the grid's parent and its vertical scroll bar has a maximum above zero. After ensureWidgetVisible, the last row's path edit, mapped into the viewport, lies fully inside the viewport rect. One risk is that a maximum above zero may depend on the screen size with 24 rows. The test asserts it, so the window's height policy probably has to keep the area small enough that even 24 rows overflow. I still need to check that against the actual size hints.

For the ampersand, the button text should escape it, so "A&B" becomes "A&&B". QKeySequence::mnemonic on that text should give an empty sequence. Its size hint should also be wider than the "AB" button's, which shows the ampersand really renders. The row keys themselves stay the unescaped tags. In the PIT XML the tag is written as "A&amp;B", and the handler must read it back as "A&B". Picking an image for "A&B" has to fill only that row and record the path under "A&B", not under "AB".

Related behaviour elsewhere moves with this. Failed UART runs reset the progress bar like J-Link runs do, the log stays pinned to its end unless scrolled up, and abort stops later ports and images. Those have their own tests. In this file I add the three new slots and rewrite the tail of failedPitChoice to cover the round trip back to the good table.